Listing the duplicate sets in a file catalogue consumes the rows it is given. Each row is blanked once it has been listed, and both the GUI and the CLI have to hand their query result over by move to get the listing. That makes the call awkward: callers lose data they might still want, and the result type needs a mutable accessor just for this. Listing the sets should leave the caller's rows untouched and be callable on a read-only result.

Today FileCatalogue::setsOf takes the rows as an rvalue vector. It groups them into runs, and for each run it collects pointers to the rows. When a run holds fewer than two distinct files (hard links on one host count once; archive members each count as a file), it resets every member to an empty CatalogueRow. For a real set, it builds a ResultRow from each row and then blanks that row too. The header comment defends this as giving up the texts while listing, so that millions of rows are held only once. The cost is a destructive interface. openCatalogueAt and runCatalogueSets both write std::move(*found), which works only because the result type offers a non-const operator*.

I'll take the rows by const reference instead. The member pointers become pointers to const, and both blanking steps go away: a short run just continues, and listing a row no longer empties it. The peak-memory saving is lost while the list is built. I accept that for a plain contract. The rows are freed anyway when the caller's result goes out of scope.

The callers then pass *found directly. runCatalogueSets can hold found as const, and the mutable operator* on the result type, with its comment, can be dropped. I still need to check that nothing else relies on it.

A test should pin two things. First, the input vector is unchanged after setsOf runs. Second, the set numbering and the rule that hard links count once still behave as before.